Adding a field to a frame description goes through a sixteen-argument call. Most of those arguments are a sequence's settings passed one by one, and callers fill them with long runs of zeros. The call is easy to get wrong by position and is awkward to read. Callers should be able to pass the sequence as one value alongside the repetition count and the derived-field settings.

Today frame_add_field takes the literal pointer and length, the kind, the generated length, and every LFSR and polynomial setting as separate positional arguments, then copies them one by one into the field's kymo_seq_t. The Python binding in m_add_field unpacks its parsed arguments into that list, and other callers pass strings of zeros. The fuzz harness and the tests do the same. Nothing in the call checks argument order, so a swapped uint64_t goes unnoticed. I'll have frame_add_field take a const kymo_seq_t& plus reps, derived_by and derived_bits. The binding then passes a.seq() and keeps the index_or_refuse message as it is. Inside, I copy the seq and clear data. For a literal I set len to 0 unless the caller's len is nonzero. In that case a null data is refused and the bits are copied, so the field never keeps a pointer to memory it doesn't own. For a non-literal kind, len passes through as the generated length.

Every other caller has to move to the new form: add_named_literal, the fuzzer and the tests. A test should pin down three things: a literal is copied, so later changes to the source buffer don't affect it; an empty literal gives a zero-length field; and a derived field still takes derived_bits when given an empty seq.